Several lines in the source and test files run past the project's column limit, mostly long conditions, string concatenations and lambda calls, so the formatter flags them and they read badly in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In AddSymbolChanges, two statements run too long. One is the std::any_of call whose lambda looks for an existing line with order 0 on the same day. The other is the push_back that builds the "symbol-change" row from FormatIsoDay, oldSymbol and newSymbol. The same kind of overflow shows up in the dividend loader, the rates fetcher and the split tests, so I am treating this as one formatting pass across the project. It is not a local fix.

I only break lines at the points the formatter would choose. The lambda argument to std::any_of goes on a continuation line, and the brace initializer moves to its own line inside push_back's parentheses. Tokens, order and string literals stay exactly as they are, so the text of each event row does not change. I avoid renaming things or pulling out helper lambdas, because that would turn a whitespace change into a logic change. No new test is needed. The existing event-form tests should still pass unchanged, and running the formatter afterwards should report nothing.